The comments in the sample-log generator's test file are long-winded. The file header and the note above the damaged-lines test say their point in more words than they need. Tighten them to match the shorter comment style being brought into the other test files. No behaviour should change.

The header of the loggen test file takes three lines to say that the generator gives the same bytes for the same seed, writes lines the converter takes in whole, and damages the share of lines asked for. It also points to betting/CrossCheckTest.cpp for the truth lines. The comment above DamagedLinesComeInTheShareAskedFor spends two lines on the library being the judge of a good line. I am rewriting both as shorter sentences that keep every fact: same seed gives same bytes, lines the converter takes in, the share of damaged lines, and the cross-check reference. The damaged-lines note keeps that the library judges, and that without damage every line is a good hand.

The other test files are getting the same trimming, with doc comments cut to at most three lines. So I am matching that tone here rather than restructuring the tests. Only comments change, so no test behaviour changes and nothing new needs testing. The existing tests should still build and pass unchanged.